The repaint benchmarks measure almost nothing. They call show() and then force a repaint right away, often before the window is on screen, and Qt paints nothing into an unexposed window. They also repaint the whole client rather than only what the event left dirty. The timings should reflect real painting, done the way the event loop does it.

The benchmarks now call show() and then w.Client->repaint() or Canvas->repaint() straight away. Two things are wrong with that. First, show() does not wait for the window system to expose the window, and until it is exposed Qt skips painting, so the repaint is free. Second, forcing a full repaint of the client does not match what happens after a mouse move or GoToStop: the event loop paints only the regions that update() marked. I want two shared helpers declared next to SharedForms in this header, taking a QWidget so a plain forward declaration is enough. One shows the window and waits until it is exposed, failing loudly if it never is. The other delivers the pending UpdateRequest to the top-level window, so only dirty parts get painted.

The callers then need to change as well. BM_DragSequence, BM_GoToStop and BM_OpenNiftiHead should switch to the pending-paint helper. BM_OpenNiftiHead never showed the window at all, so it needs the exposed show first. BM_Lightbox24 keeps its explicit Canvas repaint and only needs the exposed show.

The label widgets in the main form probably need a look too. Style-sheet QLabels are costly to paint, and that cost would show in the timings. If the labels become a light widget with a plate colour and a settable ink colour, z_Label1 can keep its button-face text.

A check should confirm that moves which mark nothing paint nothing, and that an unexposed window aborts the run instead of reporting near-zero times.